When ledger entries change, the bills screen re-syncs its per-entry index by comparing rows against entries from both ends, one by one. With large ledgers and small edits this is wasted work. The store knows which records a change left in place, and the index should use that knowledge instead of rediscovering it.

Today BillsEntryIndex::sync starts both scans at zero. The head scan walks from the newest entries, calling fits against the old row at the mirrored position. The tail scan walks from the oldest. The whole unchanged run at each end gets compared entry by entry before the matching of the middle even begins. The store can report how many records at the front and back of its order are untouched since a given change count. So I let sync take `front` and `back` and start each scan there instead of at zero. The scans still continue past those starting points, so a hint that is too low only costs time.

Clamping matters. Head starts at min(front, common). Tail starts at min(back, common - head), so the two runs never overlap and never exceed the smaller of the two sizes. When the caller knows nothing, both default to 0, which gives exactly the old behaviour.

The store's front counts records at the start of its order. I need to check that this lines up with the index's "head", which covers the newest entries at the back of the rows.

A test should do an insert, an update that moves a record, and a removal, then check that the resulting rows match a full sync with no hints.